The HTML report treats its title like user data. The title is the program's own translated text, so markup in it is escaped and any $Date or $Item placeholder in it is left unfilled. Export also does nothing before a list is shown. The title should be filled as part of the page template, and exporting an empty report should work.

Today BuildReportPage builds the page piece by piece. It passes charset, title and date each through EscapeHtml, appends each row's BuildReportRow output, and closes with "</BODY></HTML>". Escaping the title is wrong: it is our own translated text, not collected data. I want the title to sit inside the page template, with a " , $Date" suffix and a $Item placeholder in the body. Then I fill $Date (escaped) and $Item (the joined rows) with FillTemplate, which I expect to replace every placeholder in a single pass. Doing the replacements one after another is not an option. If a date of "$Item" were inserted first, a later $Item replacement would expand it too, and the same goes for placeholder text inside rows.

The test should pin several things. A title of "Found $Item on $Date" with date "$Item" must give the row text, then "on $Item , $Item". A title like "Found <i>" must come out unescaped. Separately, TCollectionFrame::Export returns early when results_ is null. I drop that guard so the save dialog still opens, and with no rows the page ends in "<BODY></BODY></HTML>". The frame test should export once before DisplayCollection to check this.